The scaling benchmark reports each logger's per-record time as a ratio against the floor sink measured with a single thread. At higher thread counts that ratio mixes two effects: the logger's own cost and the slowdown every sink suffers from contention, scheduling and cache traffic at that thread count. That makes it hard to tell how much of a logger's growth is its own fault. I want the table to also show each logger's time relative to the floor measured at the same thread count in the same round, so overhead beyond the baseline cost of running N threads is visible directly.

RunScaling measures floor_one once per round by running floor_sink with one thread. Then, for each thread count, it runs every sink in sinks and records several per-round figures: ns per record, the ratio to floor_one, cpu ns per record, sleeps, and all-running time. The printed table takes medians over rounds. The only normalisation of ns per record is against floor_one, a single-thread number, so at eight threads a logger's ratio also includes whatever the floor itself loses at eight threads.

Nothing in the code says sinks[0] is the floor, though the inner loop runs sinks[0] first. So if it is the floor, the same-thread-count floor figure is already produced each round, just before the other sinks at that thread count. I can capture sinks[0]'s per-record time into a local, floor_here, when s is 0, and push per_record / floor_here into a new same array shaped like the others. I could instead take medians of ns and divide one median by another at print time. But a ratio taken per round cancels the drift between rounds, and that drift is the reason for keeping medians of per-round figures in the first place. It also matches how ratio is already computed. The floor row becomes 1.0 by definition, which works as a sanity check. Because floor_here is set on the s == 0 iteration before any division, it is never zero when used, as long as the order of sinks really puts the floor first. That ordering is probably set where sinks is built, and it is worth confirming there.

The header and the row format both need a new column, "x floor(same)", placed after "x floor(1 thr)". The format strings and their argument lists have to stay in step: one extra %12s in the header and one extra %12.3f in each row, with Median(same[s][t]) placed in the matching argument position. p99 and the other columns keep their meaning.

For checking, the floor row should print 1.000 in the new column at every thread count. At one thread the new column should be about equal to "x floor(1 thr)" for each sink, though not exactly, since floor_one comes from a separate run. The column counts in the header and the rows should line up.